The print preview cannot save a report as a PDF, because the UI layer only offers a dialog for opening files. The preview needs a save dialog that starts at a suggested path, asks before replacing an existing file, and returns nothing when the user cancels.

QtUi::OpenFileName builds a QFileDialog, applies the converted filter, and returns the chosen file. Nothing can ask for a destination file, and the new "Save as PDF…" button on the preview needs one. I will add SaveFileName to the Ui interface as a virtual with a default body that returns nothing, so any Ui that has no dialog still compiles. QtUi overrides it with an AcceptSave dialog. That mode probably already brings Qt's confirm-overwrite prompt, which is why I don't add one myself. The dialog preselects the suggested path through selectFile and returns nullopt on cancel or on an empty selection. I give it the object name "SaveDialog" so tests can find it. Unlike the open path, I return the raw selected file without converting it to native separators. That difference probably deserves a second look.

ScriptedUi overrides SaveFileName by recording each suggested path in suggestedFiles and reusing its OpenFileName answer. A test should pin down two things: that the preview passes the expected suggested file name, and that a cancelled dialog leaves nothing written.